Printing a composed page goes straight through Qt's printer painting. A stop cannot reliably keep a partial job from reaching the printer, and errors from the print system go unreported. The page should instead reach the printer as one finished document. Stopping before the hand-off should send nothing, and the user should hear what the print system answered.

Right now PrintPage sets the printer to full page and opens a QPainter on it. It draws the sheet with DrawSheet. On a stop it calls printer.abort() and reports failure, and it checks p.end() for a printer error. The caller, cmdPrint_Click, then picks between a "stopped" message and a "could not be printed" message. The trouble is that pages are streamed into the native print job while they are being drawn. A stop depends on abort() actually cancelling the job, and all we learn about the system's reaction is whatever Qt reports. The plan is to render the page into a PDF inside a temporary folder that belongs to this run, using the existing save_picture path. Only once that PDF is complete does it go whole to the print system through the print-job hand-off, whose answer then becomes the message shown to the user.

With that in place PrintPage has no callers, so I delete it from the header and from its definition. PreviewPage still draws onto a printer, so its comment must now say on its own that it covers the whole sheet from the paper's corner, and it should mention that printing goes through the PDF. Tests need to pin down three things. A stop before the hand-off must send nothing. A failure to create the temp folder must be reported. The hand-off must receive the queue name, falling back to the printer box text when Qt has blanked the printer's name.